A spin edit in the forms enforces its range only when the focus moves to another control. If the operator types an out-of-range value and confirms without leaving the field, the dialog uses it as typed. This happens with Enter, or with a button that takes no focus. In the report-by-numbers dialog, a from-number of 70000 goes out as its low 16 bits. The monthly report can send month 0 or year 1999. Confirming should first bring every spin edit into its range, the same as leaving the field does. Cancelling uses no values and should correct none.

Today a SpinEdit reads as the number typed, and its range is applied only when the focus leaves it. Form::RouteKey handles Enter by passing it through key preview, then the control's own handlers, then the default button. Nothing on that path touches the spin edits. A button click that does not take the focus does not touch them either. So the handler that reads the values sees whatever was typed. The reports test currently records this as behaviour: Enter in the from-number field sends 70000 truncated to 0x70, 0x11. Only the mouse path, which moves the focus, comes out clamped to 3000.

The fix belongs in Form, not in each dialog. Clamping inside every report dialog's OK handler would have to be repeated in every window that has a spin field, and it would be easy to miss one. Putting it in SpinEdit's own Enter handling is not enough either, because a button pressed with the mouse never reaches the field. So I am adding Form::ClampSpinEdits, which calls SpinEdit::Clamp on every SpinEdit child. There are two confirmation points to cover. The first is RouteKey on Enter with no modifiers. There I clamp before key preview runs, so that any handler that takes the key sees values in range. The second is the push buttons wired in WireControls.

For buttons I connect to pressed rather than clicked. Pressed is emitted before clicked, so the clamp has already run when the button's own clicked handler reads the values, whatever order the connections were made in. QAbstractButton::click() also emits pressed, so a programmatic click is covered too. The cancel button is excluded because it uses no values and should not rewrite them.

There are a few edge cases. Enter inside a QPlainTextEdit or QTextEdit is a newline, not a confirmation, so it must not clamp. I am factoring that check into a MultiLineText helper and reusing it where RouteKey already returns false for such targets. A field whose minimum equals its maximum is never corrected by Clamp. That is why, in the numbers dialog, the to-number, whose range becomes 3000..3000 once the from-number is clamped, still goes out unchanged. Clamping every spin edit of the form, not only the focused one, also covers a field that was set out of range by the program and never visited. An example is the year in the monthly dialog.

The SpinEdit and Form header comments need to say that the range is also enforced at confirmation. In the reports test I am renaming the numbers test and updating its expected bytes to 0xB8, 0x0B with a comment about the 3000..3000 to-range. The second half drops its old comment about leaving the field. The test file already uses OnModal and Boxes, so it should include forms/modal.h and the scripted message boxes support header directly. Other console test files probably need the same include.

The tests should pin down the following. In the monthly dialog, a month of 0 confirmed with Enter inside its field reads back as "1". A year set to 1999 and never left is brought into range before the frame is sent, and the second frame's data is 5, 0, 1, 0, 1 with no boxes shown. At the forms level, a test should press an OK button after typing 0 and check that the handler reads the clamped value. Pressing cancel after typing 0 should let the handler read 0.